The folder cache files can be read and split into their parts, but nothing can yet write the lines they are made of, so the scanner cannot save what it finds. File lines should line up the way a monospace terminal shows them: the first column of information starts at the same screen position whatever the name, including accented, East Asian wide or fullwidth names. Names holding line breaks, "*", ">" or "%" must still be written so the line reads back as the same name. Folder headings, disk headers and total lines are needed as well.

Today the cache format code only reads. cacheLineKind sorts a line into its kind, splitFileLine separates a file line into its stored name and the rest, and decodeCacheName turns a stored name back into the real one. The existing tests cover those readers. The scanner keeps one line per folder and per file, with the file's columns already formatted, and WriteCacheFile puts a total line, and for a removable disk set a disk header, in front of them. All of that needs one writer that owns the layout so it agrees with the readers. I am adding that writer to the format header next to the readers and testing it here.

The layout rule is that the name is followed by "*" and then 65 − L spaces before the first column, with L the name's display width. When L is 65 or more there is just "* ". That puts the first column at position 67. The obvious way to measure L is the string's byte length, but that is wrong in two ways. "Müsik" is more bytes than the five columns it takes on screen. "日本" is two code points but four columns. So displayWidth counts code points, counts East Asian wide and fullwidth characters as two, and counts halfwidth katakana as one. A byte that is not valid UTF-8 counts as one, so a damaged name still gets a sensible width. Measuring the escaped name would also be wrong. "a*b>c%\r\n.txt" shows as twelve characters, and its escapes add bytes that do not change how the decoded name looks. So I measure the decoded name and write the escaped one.

The later columns have their own rules. The size is right-aligned in nine columns and is never cut. "1,234,567,890" stays whole. A size that is present but empty still takes its nine spaces, which is the case of a zero-byte file shown in bytes. That is why the columns are optionals and not empty-means-absent. The MP3 column is right-aligned in five, and the date is written as it stands. Later columns are joined by one space. The path at the end is joined by ">  " when other columns come before it. When it is the only column, it uses ">" and the same filler plus one more space, so the path starts at position 68. A name with no columns is the line alone. I also expose a rightAligned helper that the scanner can reuse.

The other lines are simpler. A folder heading is "*" and the display path. A disk header is "?" and the disk name. The total is plain decimal digits up to 1E+15, where it switches to "1E+15", since the total is held as a double. A display or disk name the user typed goes into a heading with only CR and LF escaped, because those would end the line. Everything else, "%" included, is kept.

Hostile names are the edge case that matters most. A file line for a name starting with "?" must still be classified as a file line and not as a disk header. The hostile line must also split and decode back to the exact name, so the round trip through splitFileLine and decodeCacheName has to be tested and not just assumed.

The tests should pin down the exact width values for each character class. They should check the exact spacing for names of 8, 64, 65 and 100 columns, and for the wide and accented names. They also need to cover the column order and joins, the path-at-end position, the hostile-name round trip, and the headings, total and stored display name strings.